A transfer run can only be pointed at a program folder. It always reads NewCodes.mdb from that folder and opens the target with the password its program uses. Callers, tests included, need to give the exact source database and, when needed, a different target password, without changing what the dialog does today.

Right now the `TransferRun` constructor takes a program folder and turns it into `m_sourcePath` through `newCodesPath`. `openTarget` always uses `lorvanta::databasePassword(program)`, where the program is Soma or Roz depending on the target path. That couples the run to a folder layout and to a fixed password. I move the `newCodesPath` call out to the callers: `frmValdorenDokumen::cmdOk_Click` and the test helper `run()` both wrap their folder, so their behaviour stays the same. The constructor then takes a source path, and I document that it is normally NewCodes.mdb in the window's program folder.

For the password, I add an optional `m_targetPassword` with a setter and fall back through `value_or`, so the default is still the program's password. One edge case is an explicitly set empty string: it is used as given rather than replaced by the default. I also notify the window through `categoryStarts` before each category that is not skipped. This probably needs to be added to `RunWindow` and to the fake window used in tests. Tests should pin down that the explicit path is the one actually opened, that the override password is used, and that skipped categories produce no start notice.